When macOS refuses to install a global mouse-move monitor, for example because Barlo lacks the permission to watch other apps, the empty-menu-bar hover trigger should not half-work. Hover detection should be on only when the system lets Barlo see other apps' mouse moves. If it is refused, Barlo should not react to moves over its own windows alone.

Today `EmptyMenuBarTrigger::configure` installs two monitors when hover is wanted and `moveMonitor_` is empty. One is a global mouse-moved monitor. The other is a local monitor for Barlo's own events, stored in `ownMoveMonitor_`. The platform's `addGlobalMonitor` is becoming `std::optional<Subscription>`, which is empty when the system refuses the monitor. If I keep adding the local monitor regardless, hover fires only over Barlo's own windows, which is inconsistent. So I add the local monitor only when `moveMonitor_` actually holds a subscription.

There is an edge case. After a refusal `moveMonitor_` stays empty, so a later `configure(…, true)` tries again, and that is what I want once the permission comes. The `!hover && moveMonitor_` branch already resets both monitors. A test should set global monitors refused, enable hover, and check that moving the mouse over Barlo's own window does not trigger. It should then allow global monitors, reconfigure, and check that hover works.